With benchmark repetitions turned on, the summary of speeds relative to memcpy is wrong. It picks up per-repetition runs and aggregate rows such as mean and stddev as if they were separate benchmarks. I want one ratio per benchmark, taken from the median, so repeated runs give a stable, readable comparison.

Today `SummaryReporter::ReportRuns` passes every run to the ratio map under `benchmark_name()`. With repetitions, that name carries the aggregate suffix, so the summary fills with entries for mean, median, stddev and the rest. The stddev entry is a meaningless ratio. The plain per-repetition runs all share one name, so whichever repetition arrives last overwrites the others. Even `memcpySeconds_` is just the last memcpy repetition, never a median. Together this makes the summary noisy and unstable, which defeats the point of repeating.

I will filter by `run_type`. I keep aggregates only when `aggregate_name` is "median", and skip iteration runs when `repetitions > 1`. A single run with no repetitions still counts as before. I key the map by `run_name.str()`, which leaves out the aggregate suffix, so the memcpy baseline and the others line up under their plain names. Ratios still depend on memcpy being reported first, as before. To check, run with repetitions and confirm each benchmark appears once, with a ratio from its median. Then run without repetitions and confirm the output is unchanged.